The record types in the data store carry names that say little about what they hold. Most share a "Zel" prefix whose meaning is unclear to anyone new to the code. DomainRealtime is actually one entry of a node's proxy list, not a domain, so its name misleads. The node's version and last-login fields repeat the same prefix. Please give the node, realtime-counter, proxy-entry, domain and purchase records, and those two node fields, plain descriptive names. Behaviour, memory layout and the database column names must not change. Code that reads these records should explain itself.

The header's opening comment names six records, among them ZelNode for a CDN node, ZelRealtime for a node's counters and figures, DomainRealtime for a proxy-list entry with its figures, ZelDomain for an accelerated domain, and ZelBuy for a purchase. The header comment already has to explain each name, which shows the names do not carry their meaning. DomainRealtime is the worst case. It is built from ProxyReading and ProxyFigures, so it is a proxy entry. Yet the name makes readers expect something keyed by domain, next to a separate ZelDomain that really is the domain.

I want names that match what the records are built from. The node record becomes NodeRecord and the domain record becomes DomainRecord, so the "row of a table" types read alike. The counter set becomes RealtimeEntry. The proxy-list entry becomes ProxyEntry, which lines up with ProxyReading, ProxyFigures and StoredProxyEntry. The purchase becomes Purchase. On the node, zelVersion becomes nodeVersion and zelLastLoginTime becomes lastLoginTime. I keep NodeMap, DomainMap and BuyMap as they are, since those aliases already read well; only the types they point at change. The members FindDomainRealtime and domainRealtimes stay too, to keep this step to type and field names.

One alternative the code suggests is adding aliases that keep the old names alongside the new ones. I do not want that: two names for each record is worse than one unclear name, and nothing outside the project depends on these types. A plain rename across every use, done in one step, leaves a single vocabulary. The compiler finds every missed spot in code, though not in comments.

The boundaries matter more than the renaming itself. The database columns are still called zel_version and zel_LastLoginTime. The loader's column table must keep those strings and only change which field each lambda writes. The SameColumns check compares the loader against the table definitions, so a changed column string would break loading. Log texts such as "QueryAllZelNode" are output that someone may grep for, so I leave those strings alone. The header states that RealtimeEntry and ProxyEntry stay trivially copyable and carry no vtable. A rename does not touch bases, fields or order, so layout and copying behave exactly as before. The comments that mention the old names must follow, including the one on CopyConfig that spells out the range "id .. zelLastLoginTime" and the thread-safety note about snapshot-queue copies.

Beyond this header, several places need the new names. These are the out-of-line definitions of Reset, CopyConfig and FindDomainRealtime, the loader's Column tables and load texts, and the unit tests. The tests take pointers to the types, fill nodeVersion, and carry the old names in their suite names. Other jobs under stat/ and the status page probably use these types as well and need a pass. The loader's MySQL connection type and log header are being renamed in the same spirit; I still need to check that those new names exist wherever they are included.

For tests, the existing cases already pin the behaviour that must survive. Clear zeroes everything and CopyReading keeps the figures. CopyReading and CopyFigures on the proxy entry take separate halves. A default node has port 6780 and is stale. CopyConfig copies configuration, including an empty session, but leaves lastRealtime and domainRealtimes untouched. Renaming the suites and types and keeping every expectation identical shows the rename changed nothing else. A trivially-copyable check on RealtimeEntry and ProxyEntry, if the tests do not have one yet, would guard the design note.